The module simulator only speaks as one module, so it cannot stand in for several modules sharing one line, which is needed to test station addressing, broadcasts and collisions. I want one simulator to play a module per listed station, each keeping its own settings in the state file across runs.

Today this header declares LoadState, which reads one module's settings from a JSON object: factory settings when the file is missing, nullopt and *error for a symlink, a non-object or a bad value. It also declares a matching save. With several modules on one line, each needs its own stored settings, and a single object cannot hold them. I declare LoadStates(path, count, error) and SaveStates(path, modules, error) next to the single-module functions instead of changing LoadState, so its contract stays put. The existing one-module object still loads as it is. Several modules are stored as {"modules": [...]}, one object per module in command-line order.

On the edge cases: a missing file gives count copies of the factory settings. A "modules" value that is not a list, or an entry that is not an object, is an error, and the message should name the module by its position. A file holding a different number of modules than count is an error too, not silently padded. A single module is saved in the old shape. Main then builds one model per station, and the server takes the whole set. Tests should pin round-trips and the count mismatch.